Every time a picture or depth map is written, the save lists the whole target folder to clear away what a killed save left behind. On a folder with thousands of pairs this makes render-folder slow down quadratically. The leftover cleanup should still happen, but each folder should be looked through only once per run.

Today each write sweeps its folder for stale ".tsn-save-<pid>-…" files from ended processes, and then renames its own temporary file into place. The cost per pair grows with the number of files already in the output folder. I want the sweep to happen the first time a run writes into a folder, with the result remembered after that. Leftovers can only come from earlier runs, so a later write into the same folder in the same run has nothing new to find.

That makes NextSaveRemovesWhatAKilledSaveLeft depend on the folder still being untouched in this run. The fixture's Root has probably already been written into during set-up or by earlier tests in the same process, so the sweep would be skipped there. I point Root at a fresh "q" folder, make its "tsn" and "TM" subfolders, and plant the leftovers before anything writes there. Then I register the project with Project("q", {"a"}) and assert that it resolves to that same Root. The test should still pin two things: the pair's own leftovers (depth map, work-state, backup) go on the next save, and another depth map's leftovers stay. The comment should say why the folder is new.